The main window's menu commands and picture tiles are still named with terse form-era codes such as "miAutoCheck", "imgP1" and "P1F". These names are hard to read in tests and tooling. They should be renamed to descriptive role names, and the header comments should stay consistent with the new names.

The header documents that each menu command and tile carries a name as its objectName. The examples it gives are cryptic codes: "acNewVelmora", "miAutoCheck", "imgP1", "P1F". The comments on tilePictures_, tileFronts_ and tileShadows_ likewise list imgP1..imgP3, P1F..P3F and P1B..P3B. The constructor is moving to role names that match the member fields, like "exitAction", "aboutAction" and "autoCheckAction", and the window itself becomes "mainWindow". Once that happens these comments become wrong. I rewrite them to the new scheme: "analysisAction", "autoCheckAction", and tilePicture1..3, tileFront1..3, tileShadow1..3. That way anyone looking up a widget by name finds the right string.

Only comments change here. The members and their types stay exactly as they are. The real work is in the implementation's setObjectName calls, which probably still need checking for the tile names. The tests also look widgets up by objectName, so they must switch to the new strings. A test should pin down that lookups such as "autoCheckAction" and "aboutAction" resolve and behave as before.